The solver ignores vehicle capacities. Nodes can carry a demand and agents can have a capacity, but when capacities are supposed to be enforced, a route that serves more demand than its agent can carry is still accepted as feasible. We want an option that makes route evaluation respect capacities. Only targets should count toward the load. Start and end depots are loaded from, not delivered to, so their demand must not count. Without this, plans for capacitated fleets can be impossible to run.

Right now RouteRules::EvaluateRoute walks the path and checks only the start/end placement rules, time windows through Arrive, and the agent's time_limit. Nothing accumulates demand, so a route that is over capacity passes. The solver is starting to copy node.demand into each Point and to pass an enforce_capacities option to the rules, so RouteRules needs somewhere to keep that option and a per-node demand it can sum.

I plan to compile a dense demands_ vector, the same way admission is compiled. It is empty when enforcement is off. Otherwise it holds each point's demand, with start and end depots forced to 0. The compiled demands depend on points_, starts_ and ends_, and on the flag. So SetPoints, SetStarts, SetEnds and the new SetEnforceCapacities each have to recompile, or the order of the setters could leave the table stale. Zeroing depots at compile time is simpler than testing for depots inside the route loop. It also lets Demand() report the effective value, which the solver probably reads when it rejects negative or NaN demands. In EvaluateRoute I add Demand(node) for every visited node, but only when enforcing. At the end I check WithinCapacity(agent, load), so routes stay unchanged when the option is off. I still need to check how WithinCapacity treats a capacity of 0 or less, likely as no limit, given how search_loads_ is derived.

Tests should cover these cases. A route over capacity fails only when enforcement is on. Demand on a start or end depot is ignored. A node that is both start and end counts once, as zero. Calling the setters in any order, including SetEnforceCapacities before SetPoints, gives the same demands.